The PROFIL import/export and GDO export commands can only be run through a callback that opens the file dialog and returns the choice in one go. The window needs to show the dialog itself and then run the command with the chosen path, or with nothing on cancel. The XML commands should get the same two-step form, so every file command in the window works the same way.

Today each command in this file goes through a poleceniе… wrapper that takes a WyborPliku callback and handles preparing the dialog, asking and executing in one call. polecenieEksportGDO, for example, falls back to ed.SciezkaEksportuGDO when no path comes back. The window cannot drive that flow itself, so I am splitting each command into two steps. The first step converts the prepared OpisDialoguPliku into a DialogPliku with doDialogu. The second takes a std::optional path. For PROFIL import and export, an empty optional returns false and does nothing. GDO export keeps its existing rule: a cancel still writes to the proposed path. Because przygotujEksportGDO can return nothing, its dialog step returns an optional DialogPliku.

The header needs app/DialogPliku.h, plus a comment on the GDO cancel rule. The XML file gets the same split. A test should check the filter or the save flag of each dialog, and that an import with nullopt returns false. It should also check that a real import loads the example rows, and that a GDO export cancelled with nullopt still creates SciezkaEksportuGDO.